When another program on the machine already holds the ports the main window listens on, the window tests fail in many confusing places. Each test should instead stop at start-up with one clear message saying the ports are taken. The one test that blocks a port on purpose should keep working.

Today the fixture's Start calls Create, shows the form, and pumps until the form reports StartedUp with FPeers set. It never checks whether udpServerMess and udpServerVideo actually became active. If something outside the test holds one of those ports, every later check that depends on traffic fails in its own way, and the real cause is hard to see. I will give Start an optional flag that is on by default. When it is on, Start asserts that both servers are active and gives a message naming ports 6770/6772. Putting the check in the shared fixture is better than adding it to each test, because it covers the new Chat test typing Enter as well as every existing one.

The edge case is APortHeldElsewhereIsReportedAndTheRestStillStarts. It holds VideoPort on purpose, so it must call Start(false) and then do its own per-server checks. Create still points the replies at Peer. I also need to include the UDPServer header wherever the assertion reads Active(). A test should pin down that a normal Start fails fast with that message when a port is taken.